When a harvest job's catalogue keeps original icon groups, each original's bytes are hashed from scratch every time one is met. Across inline reads, archive members and read-ahead threads, that repeats work, and nothing in the job can share what it has already learned about an original. I want the hashing of originals to be shared across the whole extraction.

Today Extraction stores a plain m_keepOriginals flag, taken from job.catalogue.kept(), and passes it down through InlineSource, ArchiveReadAhead, the pool lambdas in submit, ReadSource and ReadIcon. When the flag is set, ReadIcon calls catalogue::HashOfBytes on icon.original->file directly. There is no state tied to the job, so every caller hashes independently. I will replace the bool with a pointer to one object that Extraction owns through a unique_ptr. It is created only when the catalogue keeps originals, so a null pointer still means "don't keep originals", and the existing `if (originals)` test still works. ReadIcon then asks that object, through of(), for the hash of the bytes.

Every signature that carried the bool needs the new type: the header declarations of ReadIcon and ReadSource, plus InlineSource, ArchiveReadAhead and the m_originals members. A forward declaration is enough in the headers. Pool lambdas capture the raw pointer and run on reader threads while inline sources use it on the caller's thread, so the object probably has to handle concurrent calls. I need to check that. It must also outlive m_pool's tasks. A test should pin down that of() gives the same hash as HashOfBytes for the same bytes, including bytes met twice.